When a controller's answer arrives with stray bytes behind it, the program throws them away without a word. The status can even claim the line is fine while nothing was read. Such an answer should instead be reported as a read error that says how many stray bytes came with what, and it should change nothing. The next exchange should start on a clean line. The frame log should record those stray bytes exactly once. Opening the frame log should also say why when it fails, not only return a failure code.

Right now the frame-log start-up test runs on the unpaced link fixture and puts three extra bytes behind every answer. It then expects a line reading exactly "5A 5A 5A|discarded", because a flush after the answer silently drops them. OpenFrameLogFile only returns 1 or not, so a failure to open gives the test nothing to print. Once stray bytes around an answer become a read error that takes nothing, extra bytes on every answer would break the whole start-up. So I limit the fault to the READ_RAM answer with faultyOrder. The firmware text, line check and READ_RAM words should still be logged as before. I move the test to the plain LinkTest fixture, since the pacing-free variant probably goes away along with the receive callback.

I'm not fixing where the stray bytes appear in the log. They may sit in the READ_RAM answer's record or in a discarded record, depending on how the read error splits them. So the test joins every line matching "READ_RAM|discarded" (a regex alternation) and counts "5A" exactly three times. That rules out both losing the bytes and logging them twice. The risk is that another READ_RAM line, such as the request, happens to contain 5A; the simulator's RAM contents probably need a look. OpenFrameLogFile gains an out-string for the reason, and the assertion streams it. Its other callers need updating too.